The role profile editor only takes one file on its command line and always starts a fresh process. Opening several .kvr files from the desktop starts one editor for each file, and any file after the first is silently ignored. Separate processes cannot share windows or exchange items between roles. The wanted behaviour is this. Accept any number of role files. When an editor is already running for the same user and desktop, pass the files to it so its window opens them, instead of starting a second editor. The usage text should say so.

At present main reads QApplication::arguments() and looks only at element 1. If it is present, frame.openDocument is called and the program exits with 1 when that fails. Otherwise newDocument is called. There is no notion of another running editor. I want a single-instance guard that runs early, before TextFieldFocus is installed or the EditorContext and CMainFrame are built. If it hands the files to an existing editor, the new process returns 0 and never shows a window. The guard needs a name that is unique per user and desktop. Deriving it from the settings file name through ui::Settings with the roleEditor scope reuses a path that is already per-user, so I avoid inventing a separate scheme. The running editor connects SingleInstance::filesHandedOver to a new CMainFrame::openHandedOver slot.

When there are several files, I try each in turn until one opens. That first success comes with the window. The remaining ones are opened through a new openDocuments call after frame.show(), so the layout exists and their windows cascade. If every file fails, the program returns 1, matching the old single-file failure. With no files it still starts a new document. One detail needs care: files.mid(opened + 1) must give the files after the one that succeeded, not the failed ones before it.

CMainFrame needs openHandedOver and openDocuments, and SingleInstance itself has to be written. A test should pin down a few cases. A second launch hands its files over and exits with 0. A launch where all files fail exits with 1. A launch whose first file is bad still opens the later files. And the no-argument case still creates a new document.